Two things are wrong on the sync list. First, when I double-click a sync whose local folder exists but no program could open it, the page says "Path not exist", which is false and sends users looking for a folder that is actually there. It should say that no program could open the folder and name the path. A folder that really is gone should still say "Path not exist". Second, after I join a sync to a local folder from a row, the row keeps showing "Sync" instead of "Open" until something else refreshes the list. It should update at once.

On a double-click of a row in the open state, the page hands the tree root to the opener. Judging by the reported message, a `false` answer from the opener probably lands in the same branch as a missing path, so the user sees "Path not exist" for both. The cause is that two different failures share one message. The page cannot tell a folder that is gone from a folder that exists but that no handler took.

The fix I want is to check whether the path exists before reporting. A root that does not exist keeps "Path not exist". A root that exists, but that the opener refused, gets "No program could open the folder " followed by the path. I prefer this to dropping the message or always naming the path. The "Path not exist" text is what users already see for genuinely deleted folders, and it should stay exactly as it is.

The second problem is about who refreshes the list after the sync-to-local dialog creates the tree. Today the page seems to rely on the main window reacting to a refresh request or a later kernel list event. When that path is slow, or ignored as in a bare host widget, the row stays at "Sync". I want the page to bring its own list up to date once the join succeeds. That may happen right away or through a posted event that the page handles itself, so that whatever hosts it does not matter. This probably touches how the dialog opener reports back to the calling page, which still needs a look.

Tests go in the sync page test file. The first uses two rows whose last tree roots are a real temporary folder and a nonexistent child of it. It sets the recording opener's `open_folder_answer` to false and double-clicks both rows via `FindRow`. It then expects, in order, "No program could open the folder <path>" and "Path not exist" in `opener_.messages`. This pins down the wording and that the existence check comes first.

The second test is a fuller integration: the real `CDialogOpener` with a `FakeKernel`, and a `CPage0` inside a plain `QWidget` standing in for a main window that ignores refresh requests. Column 3 of row 0 should read "Sync" before the join. The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot`. That callback finds the active modal `CSyncLocal`, clears the folder edit's placeholder, types the temp folder, and clicks OK with `QTest::mouseClick`. The test needs access to the dialog's folder edit and OK button for that. Any message box would block, so I install a dialog-message hook that records the text and returns at once, and reset it afterwards. The test then requires no messages, a kernel call starting with "CreateTree 5 ", and, after flushing posted events, column 3 reading "Open".

The callback returns quietly if no modal dialog is found. That way a dialog that never opens shows up as a failed assertion on the kernel call, not as a hang. I also place the integration test in its own namespace block outside the fixture, since it builds its own kernel, opener and window rather than the fixture's recording ones.